Some test assertions are written as a bare `if (...) EXPECT_...` on one line with no braces. GoogleTest's `EXPECT_*` macros expand into their own if/else, so the unbraced form can draw dangling-else warnings from the compiler and reads ambiguously. The fan and line tests should build cleanly, and their conditional checks should read unambiguously, with behaviour unchanged.

In the fan tests, two checks hang directly off an `if` without braces. One is in EveryRowCutsItsPoolIntoWholeGroups, which checks that `row.groupSize` is odd when `row.form == AimedForm::Fan`. The other is in BoundsAndContactBoxesIncludeTheirEdges, which checks that `Boss71RotFan1[0].x` is -500 when a bullet does not stay. `EXPECT_EQ` is a macro that expands to an if/else statement. Placing it as the body of an unbraced `if` leaves an else clause that the compiler may flag as ambiguous. That is probably why warnings come up here, and `-Werror` would make them fatal.

The fix is to wrap each body in braces. I prefer this to silencing the warning with a pragma or a compiler flag, because those would hide the same problem in new tests. The conditions, the expected values and the streamed messages all stay exactly as they are, so what the tests check does not change. The one-line `for` loop with `EXPECT_LT` is a plain loop body, not an `if`, so I leave it alone. The same pattern appears in the line tests and should be fixed the same way. No new test is needed. The check is that the build is warning-free and every test still passes.